Nearly every coordinator test, plus several in the control and transfer suites, starts with the same two steps: build the view model with the started flag set, then run the clock until the first presence pass is over. The pair is copied into many tests. That is noise, and it invites mistakes: someone can forget the second step, or put something between the two, and get a test that checks a half-started coordinator. I want one call on the test rig that gives back a coordinator that is started and past its first pass, and I want all of these tests to use it.

Right now each of these tests calls `rig.make(true)`, keeps the returned `DeviceHandoffViewModel&` when it needs one, and then calls `rig.finishFirstPass()`. That second call runs the virtual clock until `coordinator->isDiscovering()` turns false, with a 10s limit. The pair is the same every time. It is written out in the presence-pass, sync-error, zone-recreate, seeding, nearby-discovery, queued-push and shutdown tests, and again in the control rig and the transfer tests. None of them does anything between the two calls. So the pair really is one idea: a coordinator that is started and has settled.

The fix is a small helper on `CoordinatorRig` named `started()`. It calls `make(true)`, then `finishFirstPass()`, and returns `*coordinator`, the same reference `make` returns. Tests that bound `auto& vm = rig.make(true)` can bind to `rig.started()` with no other change. Tests that ignored the reference, like the presence-repeat test, the favorite-seed test and the no-session nearby test, just call it and drop the result. I'm keeping `make` and `finishFirstPass` public and unchanged. Some tests probably still need to build a coordinator without waiting, or to step through the first pass by hand, and the new helper only covers the common case. I thought about giving `make` an extra flag to also wait, but a second bool next to `true` at the call site reads worse than a name that says what it does.

Each call site has to keep the same order. Every setting on the fake cloud, roster or defaults stays before the call, because those values are read during construction and during the first pass. That covers `pendingHandshakeCount`, `accountStatus`, `publishResults`, `fetchDefault`, `queuedTargets`, `session.clear()` and `favoriteClearedKey`. Steps that come after the pass also stay after it: `clock->advance(1ms)`, the handshake count being reset to 0, `log.count(...)`, and the `QCOMPARE` on `syncError()`. The no-session test is worth a careful look. It asserts that `rig.nearby` stays null, and that only means something once the first pass has ended, which the helper still guarantees.

The same pair also appears in the control rig, where `coordinatorRig.started()` is then followed by `QCoro::waitFor(vm.syncPresence())`. It appears in the transfer tests too, including the `commandLoopTakesHandoffsEveryTwoSeconds` case, which counts `fetchHandoff` calls right after the first pass. Those should switch at the same time, so the old pair doesn't linger in places where the new helper would be the obvious choice.

This is a refactor of test code only, so no test should change what it asserts. The existing assertions are the check. For example, `fetchHandoff` is still counted as 1 right after startup, the zone-missing recreate line is logged once, and `lastSeeds` holds only the favorite B. If any of these shift, it means the helper doesn't do exactly what the two calls did, and that needs fixing in the helper, not in the test.

One edge case: if the first pass never ends within the limit, the helper behaves the same as before, because it just calls `finishFirstPass`. The doc comment on `started()` should say that it makes the coordinator, starts it, and lets its first presence pass end, so readers know what state they get back without reading the body.